Several source lines in the setup-script generator, its tests and the plugin command code run past the project's column limit. The formatter flags them. They should be wrapped to fit, and the script text the generator produces must stay exactly the same byte for byte.

In `Script`, two string literals are wider than the column limit. One is the comment saying the consumer API key is never embedded in the file. The other is the `echo` that tells the user to install the CLI. The plugin command handlers and the tests have the same problem with over-long lines, and there are small spacing differences the formatter wants normalized, such as `struct stat st {}`. The cause is only the formatter, not behavior. So I split each long literal into adjacent string literals, which C++ joins at compile time, and leave the wording as it is.

The edge case is the point where each literal splits. The trailing space has to stay on the first piece, for example "CLI), " followed by "then ". Otherwise the script text changes. The `\u2014` and `\u2192` escapes must stay whole inside one piece. `ScriptText` compares the whole script byte for byte, so it is the test that has to keep passing. I rewrap its expected literals the same way and leave their content as is.